Our windows are always placed, centred and kept inside the primary monitor, even on a desk with several monitors. A window the program places on another monitor should be centred there. A window the player drags onto a second monitor should show again there and be pulled inside that monitor when it runs off its edge. When the monitor under a moved window goes away, the window should come back just inside a monitor that is left, not stay lost off-screen.

Today the widget builds its ScreenArea from the primary screen alone, and FramedPlacement takes that area as "the screen": it centres claimed windows on it and clamps moved ones to its available part. FramedPlacement::screenChanged also returns early whenever the area equals the one it last saw. On one monitor that early return is fine. With several monitors, a window the player moved can lose the monitor it sits on while the primary stays the same, and then nothing pulls it back. I plan to have the host pick the monitor each time, using the one the program placed on while its claim holds and otherwise the one holding most of the frame. FramedPlacement keeps its single-area model, and its comments need to say the area is the one monitor a window belongs on, with its top-left on the desk. The early return should apply only to claimed windows, so that a moved window is always checked.

To choose a monitor from the frame, the host needs to know where the frame is. So I add a frame() accessor that returns the last frame position with the outer size, and nothing before the window first shows. Tests should cover these cases: a window centred on a right-hand monitor, a moved window showing again there, a window clamped at that monitor's far edge, and a claimed window re-centred on the primary when its monitor goes. They should also cover a moved window pulled just inside the primary when the primary's own area is unchanged, and a check that the monitor holding the most of the frame is the one chosen.